The multi-row GF(16) multiply-add takes an array of destination pointers and a factor stride. Every caller has to build that array 16 rows at a time in a loop of its own. The outputs are always evenly spaced rows in one region, so callers should be able to pass the whole batch in a single call.

Right now work_on_piece, when every slice covers the piece, walks the batch in blocks of most_rows_at_once (16). For each block it fills tos[] with work.slices + (first + r) * work.stride + slice_data + start, then calls gf16_multiply_add_rows with work.factors + first and a factor stride of work.batch. add_group_stretch repeats the same chunking over work.sums and work.width. In both places the destinations are rows a fixed pitch apart, so the pointer array is just busywork. The chunking also splits the batch, so each input stretch is reloaded once per block of 16 rows.

I'll change gf16_multiply_add_rows and gf16_rows_kernel to take a base pointer, a pitch and the row count. The factors will be laid out rows-major: factors[k * rows + r]. Because each caller's factor stride already equals its row count, it can pass the full batch and the full factor array in one call. The existing wholes > 0 guard in the loop needs a look. froms is filled by a loop that runs wholes times, so with wholes at zero the call adds nothing. The scalar fallback and the AVX-512 kernel need the new signature and indexing. The test should vary the pitch beyond the row size and check that the bytes between rows stay untouched.